The main window's captions are all fixed German text: the search-style band, the name and date frames, the option row, the result-list title, the popup menu entry, the "mod2-Dateien unvollständig" notice and the buttons, including the Info tooltip and accessible name. Users who run the program in another interface language still see German labels on this window. The wanted outcome is that every user-visible caption built for this window can be translated and follows the interface language. Object names and the category language codes must stay exactly as they are, because lookups and stored settings depend on them.

Right now the control-building functions of FMain, from CreateSearchStyleBand through CreateButtons, pass every caption as a QStringLiteral. That is fine for object names, but it also applies to the visible texts. "Suche nach:", the rbSearchStyle and rbModelName option texts, the cbOper entries, the group box title, the lblSuchHinweis notes, the date labels, the four cmdTimeSpan captions, chkExtend, cmdSearch, the list title, the clipboard menu action, lblMissingFile and the buttons all bypass Qt's translation lookup. No translation catalogue can reach them, so the window stays German whatever language is loaded.

Elsewhere the same move is already happening. The constructor's window title and the Form_Load texts go through tr(), and the result texts use QCoreApplication::translate under a "ResultTexts" context. The control builders are the remaining gap. Since they are FMain member functions, plain tr() is the natural fit. It puts every string under the FMain context, which matches the strings FMain already translates. The other option is to collect the captions in a separate table and translate them at lookup time. That would pull strings away from the place they are used and gain nothing, because the widgets are built once per window. Keeping the German source strings as the translation keys also keeps the ones that exist unchanged, so nothing in the current German UI shifts.

I have to be careful about what I leave alone. The object names built with QStringLiteral or Indexed must not be translated, because the tests find controls by those names. The cbLang entries ENG, GER, FRA and POL are data, not captions. Form_Load looks up the initial category language with findText, and a stored choice is saved as the current text, so these entries stay literal. The "PopUp" title of mnuPop is never shown as a menu bar entry and can stay as it is, along with its object name. The cmdVorschau and cmdMod2 captions set here are later overwritten by SetVorschau and SetMod2, which also go through tr() with a %1 placeholder. Their source strings therefore differ from the initial "&Vorschau  >>" form, so a translator sees both variants. That is acceptable, and the fixed arrow text means the ">>" keys stay stable.

Mnemonics need a look. "&Such !", "Liste er&weitern", "&Quit", "&mod2-Liste  >>" and "&Vorschau  >>" all carry accelerators that a translation must supply itself. The captions use fixed QRect geometry, so longer translations may clip. That is a layout issue I'll note but not solve here. The cbOper entries are probably interpreted by index rather than by text. I should confirm that the search code reads currentIndex and not currentText, otherwise translating "enthält" and the others would break the operator choice.

Beyond this file, the .ts catalogue needs to be regenerated with lupdate so the new FMain strings appear. Whatever installs the translator, probably tied to the interface language module, must load it before FMain is constructed, because these texts are set only once at creation.

For tests, the existing window test compares German texts such as the drop notice and finds controls by object name. With no translator loaded, tr() returns the source text, so those checks should keep passing unchanged. A useful extra test would install a small QTranslator with an FMain context entry for, say, "Suche nach:" or "&Such !". It would then build the window and check that the label or button shows the translated text, while findChild by object name and the cbLang item texts stay the same.